Exporting to CSV should not rebuild the task list when nothing has changed since the last build. It also must not write an outdated file after the tasks are cleared and the project is renamed. In that case it should say "Please add some tasks to your project."

The test already covers the case with no file browser: "Done!" reports the native path of the written CSV. What it does not pin down is how export relates to the last build. Export probably rebuilds the list model on every run, which is wasted work when the inputs have not changed. If I simply cached the last result, though, a later export could write that cached data even after the tasks are emptied and the project gets a new name. So export should reuse the last build only while the inputs still match it. Once they differ, it should re-check them and show the usual "Missing Info" box for an empty task list.

For the test, I attach a QSignalSpy to modelReset on the ListView1 model around the "Home" export and expect zero resets. Then I save the CSV's bytes, clear the task text with p.type(""), and run "Hall". I expect the "Missing Info" box, and the file on disk must be byte-for-byte the same. The code that decides when a build is stale still needs a look.